When a new row is added through a recordset and its date fields are never set, what gets stored is not pinned down. An order's date and invoice date should hold the zero date, 1899-12-30 00:00:00, and read back as that zero date. A product's offer window, whose start and end are never set, should stay NULL, meaning the offer is open. Code that tests dates relies on both rules.

The test UnsetColumnsTakeTheTablesDefaults only covers a product's Codice, Attivo and IDProdottoBase, which take the table's defaults when left unset. Dates are not covered, and they are the awkward case. Two rules must both hold. An ordinary date left unset has to behave like the old DAO zero date, because callers compare against DaoZeroDate(). The offer window columns ValiditaScontoDal and ValiditaScontoAl have to stay NULL, because NULL means "no limit". A single rule such as "every unset date becomes zero" would quietly close every offer window, so the test checks both tables.

I extend the same test rather than writing a new one, since it already sets up the folder and session. For Ordini I open COrdiniGeneraleSet, add a row with only m_ID set, and check the stored Data and DataFattura as text, "1899-12-30 00:00:00" for each. Then I requery and check that m_Data equals DaoZeroDate(), so the read path turns the stored value back into the zero date. The Ordini schema defaults or the recordset's binding of unset dates may need adjusting for this to pass. That still needs a look.